The tick-with-repaint benchmark forces a full `repaint()` of the whole screen after each pulse frame. A running program does not do that; it paints only the updated regions when the event loop runs. So the benchmark measures a cost the program never pays. It should instead measure the repaint the event loop actually performs after a tick.

Today BM_TwoMediaTickWithRepaint calls screen.showNextPulseFrame() and then screen.repaint(). That repaints the whole widget synchronously and ignores which regions the tick marked with update(). Form now avoids updates for an opaque line redrawn exactly over itself. BeadArray::paint now takes the paint event's region and skips beads outside it. A forced full repaint would hide both savings and report a cost the program never pays. Processing events through QCoreApplication::processEvents() lets Qt merge the pending update rects and deliver the paint event just as the running program would.

An edge case is a tick that changes nothing, which would produce no paint at all. paints.requirePainted(bench) still has to pass, and it probably does, because the beads move each tick. I also need to confirm that the benchmark's file includes QCoreApplication. I'm updating the comment to say that what the tick changed is painted, as when the program runs. The matching unit tests count paint events after processEvents(). An identical opaque line drawn again should cause zero paints, and a line redrawn after something crossed it should repaint.